The credential checks leave several mistakes unreported. Only the server certificate in slot 0 has its dates judged, so an expired or not-yet-valid certificate in a further slot goes unnoticed. The `summary` command never judges dates at all for local files. The slot lists should warn about an out-of-date further certificate, and `summary` should warn about any certificate outside its dates. The answer to "which slots must be read before checking" should also be minimal and precise, so checks don't cost needless device reads.

Today the header says a server certificate's dates are checked only when slot 0 is written. `CheckDates` takes the server certificate alone and always reports slot 0, with expiry as an error. `CheckLooseCredentials` takes only the items, so it has no clock and cannot judge dates. I'll widen the date check to any certificate: the caller passes the slot, a phrase naming the certificate, and the severity of expiry. Slot 0's expiry stays an error because the handshake fails with it. A further certificate's expiry is a warning because the device may never need it. Not-yet-valid stays a warning for both.

`CheckLooseCredentials` gains a `now` parameter. The `summary` command passes `std::time(nullptr)`, and loose certificates outside their dates become warnings. I still need to look for other callers of `CheckLooseCredentials`.

I also want `SlotsTheChecksNeed` documented and behaving precisely. An error may depend on the other half of a written key pair. For slot 0's issuer, slot 0 itself must be loaded first, and then slots 2-14 only until a known one verifies it, via a `Verifies` helper. The caller loops, loading and asking again until nothing is left. Warnings such as a missing issuer or a repeated certificate are judged over what is known and never force a read.

Tests should pin down several things. An expired further certificate should give a warning on its own slot, and a future one a not-yet-valid warning. An expired slot 0 should still be an error. An empty slot 0 should compare nothing.